The print faces are looked for only in a fonts folder beside the program. When the program is installed system-wide, with its shared files kept apart from the executable, reports cannot find those faces and print without them. The faces should be found wherever the installation puts them.

Right now load() builds its fonts directory from QCoreApplication::applicationDirPath() alone. It adds every *.otf file there with QFontDatabase and collects their families. That works for a portable install. A system-wide layout, where the executable sits in a bin folder and its data lives under ../share/jjgz, leaves the folder empty. The comment is also right that the application folder, which --dir or a test may point elsewhere, is the wrong place to look.

The report template lookup has the same need. So I'm using AppPaths::installedFile rather than adding a second local search here. It returns the first existing place: beside the program, then the shared data dir. If neither exists, it falls back to the program-side path, so the old behaviour stays when nothing is found. An empty directory still yields no families, as before. A test should probably check that a fonts folder placed under ../share/jjgz relative to the program is picked up when none sits beside it.